The fade planner's idea of how far one Layer III granule's gain change reaches into the output is wrong. It assumes the IMDCT overlap plus 15 synthesis-filter slots of 32 samples, 1,632 samples in all. Measured output says otherwise: at 44.1 kHz the last changed sample is p + 1,596, and the energy sits near p + 816. Because of this, the minimum fade length and the documented offsets of the audible curve are slightly off. The cut and fade code also each hold their own notion of granule size and reach. They should agree on one value, and the shortest-fade figures should be corrected.

Today this header defines its own kGranuleSamples (576) and kGranuleReach (1632, commented as 576 × 2 + 15 × 32). The fade code builds on these. MinimumFadeSamples is the level window plus one granule's reach, so the header documents 57 ms at 44.1 kHz and 224 ms at 8 kHz. The comments also say the energy a granule adds is centred on p + kGranuleReach / 2, and that the audible curve runs kGranuleReach / 2 ahead of the fade-in formula and behind the fade-out formula, about 18 ms at 44.1 kHz.

The 15 × 32 term is a model of the synthesis filter, not a measurement. Measuring shows the filter carries a granule's change on for about 500 samples past its IMDCT overlap: the last changed sample is p + 1,596 at 44.1 kHz, and the energy is centred on about p + 816. So the reach should come from the same place the exact-cut code uses, and ExactCut.h looks like the natural owner of the granule geometry. I could just edit the local 1632. That would still leave two definitions that can drift apart, so I drop the local constants and include ExactCut.h instead. To share names with that header, and to keep kSilenceSteps and kStepDb out of the global scope, the fade declarations move into namespace mp3 as well. The new comments must not tie the centre of energy to kGranuleReach / 2 any more. They give the measured centre and about 830 samples of lead and lag, which is about 19 ms at 44.1 kHz.

With the reach taken from ExactCut.h, the shortest fades come out at 58 ms at 44.1 kHz and 228 ms at 8 kHz. Those are rounded figures, so I should check them against whatever value ExactCut.h actually holds. The shortest_44k and shortest_8k plan cases need the new lengths, because a fade even a little under the minimum would start outside silence. The implementation file and the tests also have to open namespace mp3. Other callers of these names probably need qualifying too, and I still need to check them.

The minimum-fade test should stop hard-coding 1632. It should assert the window (882, 160 and 221 samples) plus kGranuleReach, so that it tracks the shared constant. The parameterised cases at the shortest lengths then confirm that nothing beyond either fade is changed.